When the slave runs with PLCType EnType2, serve reports each request against the standard Modbus tables. It should report the addresses and kinds the slave actually uses, such as words, bits, 32-bit integers or floats, with paired registers joined into values. As it is, the requests a person sees in serve's output are misleading.

In Serve, ServedRequests is built only from whether ModBusMode is SlaveAscii. Every request it decodes from the trace is therefore named after a standard table, a coil or holding-register reference, whatever the slave's PLCType is. An EnType2 slave reads the address differently. The address is the element itself and its kind is the address div 1000. Kinds 5 and 7 take two registers per value. So serve misdescribes what the slave did. The fix lives in ServedRequests, which learns a type2 flag. The part in Serve is small: read PLCType from the session next to ModBusMode and pass whether it equals rtu::EnType2.

I read it from the slave's own property and do not add an option, so the report follows what the slave was set up with. The default of false keeps other callers unchanged. A test should pin down several cases. A word write at 3000 is described as such. Four registers at 5000 come back as two 32-bit integers. A float at 7000 is described as 1.5. A coil write lands in bits at 1000. An exception at 50001 is still reported as words.